Graph data sent with a create-graph request arrives in freshly allocated memory every time. The address of that memory is passed along inside the request message and adopted later as a bare pointer. To keep repeated large allocations cheap, the service today changes allocator behaviour for the whole process at startup. That setting affects every allocation, not only graph bytes. It is also unclear who owns a graph's memory if the request is dropped on the way. Memory for graph data should be reused from one graph to the next while graphs keep coming, and returned once they stop. Its ownership should travel with the request.

Today each connection's `RequestReader` is built from the shared `GraphBudget`, the `FrameBudget` and the peer's uid. It receives graph bytes somewhere that the dispatcher never holds directly. When `handleCreateGraph` runs, it reads `graph_data_addr` out of the protobuf message, casts it back to a pointer and hands it to `info.adoptData`. Between the reader and that point, the buffer is only an integer in a message field. If the request is refused on the way, for instance by `descriptorReserve_.keepsRequest` in `dispatchReceived`, whatever frees it has to find it again through that integer. The startup call to `keepLargeAllocationsMapped` in main exists so that allocating and freeing these large blocks does not churn mappings. It does this for the whole process, though.

I want one pool of graph buffers per dispatcher, created in the constructor next to `graphBudget_` and `frameBudget_`, with default policy. I hand it to every `ConnectionState`, and through it to the `RequestReader`, as a `shared_ptr`. A reader then takes a buffer from the pool for each graph. The received entry carries that buffer as an owning handle, `entry.graph`. In `dispatchReceived` I move it into `request->graphData` right when the `ServiceRequest` is built, before the `descriptorReserve_.keepsRequest` check. That way a refused request gives the buffer back simply by being destroyed. In `handleCreateGraph` the check becomes whether `request->graphData` is set and the size is nonzero, and the handle moves into `info.data` with `dataSize` from the message. `GraphMsgInfo` has to take an owning member instead of adopting a raw pointer. I'll probably leave `clear_graph_data_addr` in place, since it is harmless even if the reader no longer fills that field.

I pick a pool over keeping the process-wide allocator tweak because the pool limits the retention to graph bytes, and the dispatcher decides when to let go. The natural place for that is `returnFreedMemory`, which already runs on the listen thread to hand memory back to the system. I'll have it call `trim()` on the pool first. Then the startup call and its include can go from main. Whether anything else relies on `keepLargeAllocationsMapped` still needs a look before the function itself is dropped.

There are some edge cases. A buffer may be released on a manager thread while the listen thread trims, so the pool must be safe to touch from both. The `shared_ptr` keeps the pool alive past the dispatcher if a request outlives it. A zero-size graph must not reach `info.data`. A stalled or given-back graph, whose rest is read and dropped, must still return its buffer.

While in `giveBackStalledGraph`, I'll also correct the too-slow message. The header now describes the pace as owed to another user that waits, through `GraphBudget::owesPace`. It no longer ties the pace to a graph being over its user's share. So the log should say the graph arrived too slowly while another user's graph waited for the bound of `graphBudget_->limit()` bytes, not that it was over a share.

Tests should check several things. Graph bytes reach `GraphMsgInfo` intact. A second graph after the first reuses pooled memory rather than allocating again. A trim after idle releases what the pool holds. A request refused in `dispatchReceived` returns its buffer to the pool. Connections that share the dispatcher draw on the same pool.